Turned pictures drawn under a data version older than the rotated-x/y one get the wrong size in two situations. A picture whose plain x zoom is 100 % but which is horizontally stretched (stretchX of 50, say) is drawn at its y zoom, so the stretch has no effect. A picture tweening from a state whose x zoom is 100 % takes its "from" scale from the x zoom rather than the y zoom. Old games should keep drawing turned pictures at the single scale they expect, with stretch, wobble and tweens all taken into account.

In the branch of DrawOnce for PictureDataVersion() below kRotatedXYVersion, one scale serves both axes. Today the choice between x and y is made by testing p.zoomX, the raw picture field, against 100. The values used, though, come from d.effects, which already has stretch and wobble folded in. So a picture with zoomX 100 and stretchX 50 fails the raw test and falls through to e.zoomY, losing the stretch. The from scale reuses that same raw test, so a tween whose target x zoom differs from 100 while its from x zoom is exactly 100 still reads e.zoomXFrom, which is 100, instead of e.zoomYFrom.

I want each side to make its own choice from the effective values. The current scale tests e.zoomX against 100 and the from scale tests e.zoomXFrom against 100. I considered testing stretchX or the wobble fields separately, but the effected values already combine all of them, so testing them directly is simpler and matches what actually gets drawn. The tween blend and the final DrawGraphRotatedF call stay as they are. An edge case remains: if the effects happen to bring x back to exactly 100 %, the y zoom wins, and that is the intended rule.

The test sets kValueDataVersion to 200, shows a 20-pixel-wide image turned 900 (90 degrees) about (32, 24), and checks the rows above the centre. The stretched case should give half height, so a pixel 4 rows up is white and one 7 rows up is empty. The from case sets x 50, x from 100, y from 200, with tweenLeft 1 of 2. That should blend to 125 %, so 11 rows up is covered and 14 rows up is empty. Under the current code this case blends 50 % with 100 % instead, to 75 %, so the pixel 11 rows up is not covered.